On Windows the converter receives its arguments in the ANSI code page. When an input name holds characters that code page cannot spell, the name the converter sees is not the intermediate file we created. Best fit would turn "Łódź" into "Lódz" or "Lodz", so the conversion fails or reads the wrong file. Names beyond ASCII should reach the converter under a name it can actually open, with each unspellable character replaced by an underscore. The tests should check this under code pages 1252 and 1251. A test machine left in the wrong locale should fail, not skip quietly.

Today the batch test's OddNames row runs on both platforms. It includes "Leçon d'été à Zürich 2.jov" and "🎒 quiz 🎓.jov" and expects them to reach the converter verbatim. That holds on POSIX, where names pass as bytes. On Windows the converter gets its command line in the ANSI code page, so an intermediate name with characters outside that page is handed over best-fit mapped. The converter then asks for a file that does not exist. The real cause is in the naming: MakeIntermediateName cuts the stem and replaces spaces, but it keeps every other character as is.

The fix belongs in MakeIntermediateName. After the cut, it walks the stem one character at a time and replaces each character the converter cannot receive with one underscore. A surrogate pair or a four-byte UTF-8 character becomes a single underscore, so the length in characters stays the same. It cuts first and replaces second, as it already does with spaces. I give it an overload that takes the character test, with ConverterCanReceive as the default. That lets the unit test pin 1252 and 1251 behaviour without changing the machine's locale. AnsiCodePage goes into the test support: GetACP() on Windows, 0 on POSIX.

The batch tests need rows that depend on the code page, not just the platform. I extend Where with kCodePage1252 and kCodePage1251, giving them their code page numbers as values. The skip check can then compare the cast value with AnsiCodePage(). A row runs if it is kBoth, if it matches the current platform, or if it matches the active code page. The alternative is one kWindows row whose expectations follow whatever locale the machine happens to be in, which would pin nothing. I take the non-ASCII names out of OddNames. They move into a shared table with one column per way of receiving names: as bytes, under 1252, and under 1251. Three rows are built from it.

The table covers several edge cases. "Café crème" passes intact under 1252 but loses its accents under 1251. "Обзор урока" is the reverse. "Łódź" fits neither page fully. CJK and the emoji become underscores under both. "Урок 1" and "Тест 1" map to the same intermediate name under 1252, so they are loaded one after the other. The expected received list checks that each still reaches the converter with its own content. I also make the converter fail for one name, using JOV_FAKE_EXIT -1 and JOV_FAKE_ONLY set to the intermediate name in that column. This pins that the failure message names the input "Обзор урока.jov" as the folder lists it, not the underscored intermediate.

The code-page rows skip whenever the active page differs. A wine prefix started in the wrong locale would therefore skip all of them and report nothing. To guard against that, I add a CodePage test. When JOV_TEST_CODE_PAGE is set, it requires AnsiCodePage() to equal that value; otherwise it skips. Whatever starts the Windows runs probably needs to set that variable and launch wine under 1252 and 1251 locales. That still needs a look.

The unit test for MakeIntermediateName should cover the cut and replace order, 1252 and 1251 for the Latin and Cyrillic names, and a mixed emoji stem where each emoji becomes one underscore. Its own predicate gives every character under 0 and ASCII plus the relevant range under each page.